The test that checks exact entries against their plain-double twins covers only the three array forms and only orderings of the ulp grid. It also requires just one plain failure across all forms together, so a plain twin that never goes wrong would still pass. CGAL's monotone chain and Akl–Toussaint now have "-plain" twins on doubles, and these deserve the same check when CGAL is built. The test should also try very large and very small magnitudes. Every exact entry must stay right on every set, and each plain twin must fail on at least one.

Today the test walks a fixed C array of three exact/plain pairs: incremental, gift wrapping and qhull, each in its array form. For each pair it tries 20 orderings of `ulpGrid()` via `lab::inputOrder`. It asserts that the exact entry's `checkRealResult` comes back empty on every ordering. It keeps a single `plainWrong` counter for all forms and checks `EXPECT_GT(plainWrong, 0)` once at the end. That last check is too weak: one broken plain form hides any twin that never fails, so the test cannot show that each exact form earns its place. It also knows nothing of the CGAL "-plain" entries the peer list now registers.

I change the pairs to a `std::vector<Form>`. Under `HULL_LAB_CGAL` I append `cgal-monotone-chain`/`cgal-monotone-chain-plain` and `cgal-akl-toussaint`/`cgal-akl-toussaint-plain`; the peers test lists these names, so `findAlgorithm` should find them. A vector is better than a preprocessor-split array initializer because it reads cleanly. I move `plainWrong` inside the per-form loop and assert on it there, naming `form.plain` in the message. I leave `boost-double-monotone-chain` out because it has no exact twin under a "-plain" name. Its exact counterpart, if any, would be the long double entry, and that would need a different pairing.

For magnitude, I raise the loop to 22 sets: seed 20 uses `lab::makeRealShape("huge", 300, 1)` and seed 21 uses `"tiny"`. I still need to confirm that those shape names exist in `makeRealShape`. The failure message now says "set" instead of "order", since not every set is an ordering. A risk is that some plain twin, say CGAL's, turns out right on all 22 sets. If so, the per-form assertion catches it, and I would need a harder input rather than a looser check.